Sending a large report over SMTP shows a single fixed "sending" status until the transfer is done, so with a megabyte-sized body the user cannot tell whether anything is moving. The status line should show how far the message data has got, as a percentage.

Right now TIdMessageClient::WriteMessage builds a TBufferedLineWriter whose sink just calls SendText for each gathered block. Nothing outside can see how much has gone out. The blocks exist so that a report of many thousand lines does not cost one wait and one system call per line. That means the only useful place to count is that sink, once per block. I add an optional progress callback. The sink adds the block size to a running total after SendText returns, then passes the total on. The caller can turn it into a share of a precomputed size and throttle how often it updates the status line. Counting per line would undo the batching, and each status update may be expensive.

The callback is a std::function taken by reference and may be empty, so callers that do not ask for progress behave as before, apart from the check on each block. The lambda now captures by reference, which is fine because the writer lives only inside the call and ends with the final Flush. The declaration in the header probably needs the same parameter, and maybe a default. A test should check that the reported count grows steadily and that the last value equals the number of bytes the socket received.